The statistics result window flickers while a run is in progress. Every refresh wipes most value fields and rewrites them, and it relabels and re-hides the rows even when nothing has changed. When the window is placed in its frame, the frame is not sized to the shrunk or full layout the window actually shows. After a variable is chosen, the comment field can show text from a stale description. The window should refresh without visible flicker, size its frame correctly when loaded, and show the comment that now belongs to the chosen variable.

Today `TFrmOutStat::ShowAll` calls `setShrunk` on every refresh. That call always rewrites the first label and toggles the visibility of the other rows. Then, for a non-constant result, it writes Max, blanks every field from Mean to the end, and writes them again according to `stat.level`. So most fields go empty and back on each refresh during a run, which is the flicker. The shared `ShowValue` and `SetFieldColor` also always set text, cursor and palette, so even an unchanged value restyles the field.

For `ShowAll` I don't want to keep blank-then-fill and hope the repaint lands late. I'll first decide the value or absence for each figure in an array of optional `Extended`, then write each field once. Fields above the current level, and CoVar when it is not valid or the mean is zero, stay blank. In the shared helpers, `ShowValue` only sets text and resets the cursor when the text differs, `BlankValue` only clears a non-empty field, and `SetFieldColor` returns early when the Base colour already matches. Together these make a steady refresh change nothing on screen.

`setShrunk` gets a remembered state in an optional `m_shrunk` and returns when asked for the state it is already in. That memo creates a problem: `loadDescription` runs once the window sits in its frame, and the frame has to be sized then even if the state hasn't changed. So `loadDescription` takes the remembered value (default not shrunk), resets the memo and reapplies it, which forces one real layout pass. The 1D window needs the same treatment, so I'll keep the two in step.

The variable box logic is duplicated across the output windows, with an `m_filling` flag guarding `currentIndexChanged`. I'll move it into shared helpers. `FillVariableBox` will end with no selection. `ChooseVariable` will select by exact text under a `QSignalBlocker` and report whether the name was found. `RefillVariableBox` will remember the current text, refill, and report failure only when a previously chosen name is gone, which still leads to `closeRequested`. With that, the connection calls `BoxVariableChange` directly. I still need to check that `FillVariableBox`'s clearing, adding and reset to -1 cannot reach `BoxVariableChange` with no selection. If it can, the fill must also block signals, or `BoxVariableChange` must tolerate index -1. The now unused `QSignalBlocker` include can go from this file, and `<optional>` comes in.

In `BoxVariableChange`, the comment is currently set from `desc.identification`, a description read earlier in the function. Emitting the variable-chosen notification can close another window and shift the statistics descriptions, so that copy may be stale. I'll read the comment from the output table record for the row instead, `windowIds[owStatistics]`, which is what was just written.

Tests should check several things. Two consecutive `ShowAll` calls with identical statistics emit no `textChanged` on any field. A field that has no value at the current level ends up blank and shows the blank colour. A constant result still shrinks to "Value:" and then expands again when the result stops being constant. `loadDescription` applies the layout even when the remembered state matches. Refilling the box while the chosen variable still exists keeps the selection without triggering `BoxVariableChange`, and a vanished variable requests closing. After choosing a variable, the comment equals the record's identification.